While an archive downloads, the window updates the bar and its three labels once for every kilobyte received. Every update builds the label texts, looks the widgets up by name and compares text, and that per-kilobyte work adds noticeably to fast transfers. Progress should cost almost nothing per kilobyte and be shown only at a rate a person can read. The first step should still appear at once. When the transfer pauses or ends, or the window shows something else (a status, a message, "Received"), the latest numbers must already be on screen, so nothing looks stale or out of order.

Today `DownloadRun::onProgress` makes four calls to the UI for every kilobyte: `setProgress`, and then `setLabel` for labels 1, 2 and 3. Each `setLabel` looks the label up by name through `label()` → `ctl<QLabel>`. It compares texts and then calls `paintProgress`, and for label 3 it emits `progressPainted`. The run also builds "Receiving ..." and the kilobyte text every time. `paintProgress` already limits repaints to one every 40 ms, except for label 1, which it paints at once. So painting is throttled, but the per-step work before painting is not, and that work happens a thousand times per megabyte.

The fix is to give the UI interface a single call per step that carries only numbers: percent, bytes received, and the total text (which stays the same through a transfer). I am adding `transferStep` to `DownloadUi`. The window will store the latest step and show it at once if no repaint is pending. Otherwise it leaves the step to a `QTimer` running at the same 40 ms. When the timer finds nothing pending it stops, so after a pause the last shown step is the latest one. Throttling inside `DownloadRun` would also be possible, but the rate of display is the window's concern, and the run's test double benefits from seeing every step. Keeping the old four calls and making each one cheaper would still leave text building and name lookups in the hot path.

Ordering is the subtle part. In a fast transfer the event loop may never serve the timer between steps, so anything the run shows after a step has to show that step first. `setStatus`, `setProgressVisible`, `setProgress`, `setLabel` and `message` will each flush the pending step before they do their own work. `setLabel` is now used only for "Received", which should be seen at once, so it paints immediately. `progressPainted` will be emitted once per shown step rather than once per label-3 write, and its header comment must say so.

To keep the shown step cheap, I will hold the bar and the three labels in members taken in `wire()`. `label()` then calls `root()` to make sure the window is loaded and indexes the array, with the index clamped to 1–3. `formUnload` must stop the timer, drop any pending step and clear these pointers. A step that arrives while the window is not loaded is ignored, as the other setters already do. The total text is assigned only when it is not the same shared string, which avoids pointless copies. `paintProgress` now takes its interval from the shared constant.

Other things change with this. Every `DownloadUi` implementation needs the new override, including the recording double in the run tests. That double records "step:<total>" and the last byte count, so the expected sequence loses the old "label1:Receiving ..." and "label3:..." entries. Any other implementers still need a look.

The tests should pin this down. In the window test, 1000 steps with no events between them give exactly one paint. That paint shows "Receiving ...", "1", the total text, and a bar at 0. `setLabel(1, "Received")` then flushes the latest step, giving "1000" and 100, for a second paint. A step that arrives after that is shown by the timer alone. In the run test, the last step's byte count equals the zip size, and the step text names the right archive word for each kind.